The user-facing text for unassigning a font from sets cannot be translated. This covers the error when no sets exist, the yes/no confirmations, the redisplay notice and the status-bar success messages. Each sentence is built by gluing literal fragments around the font name, set name or count, so a translator never sees a whole sentence and cannot change the word order. These messages should become complete, translatable sentences with placeholders, grouped under one clear translation context. With no translation loaded, English users should see exactly the same text as today.

Right now Unassign_FromSets builds every message from QStringLiteral pieces. The three-way confirmation is one example. For all sets it is "unassign \"" + f + "\" from all sets?". For one selected set it adds the name from list.selectedNames().value(0). For several it adds QString::number(list.selectedCount) followed by " sets?". The success messages after the work and the redisplayAllFonts notice are built the same way. No tr() call touches any of this, so a translation tool extracts nothing. Even if it extracted the fragments, they would be useless, because many languages need the font name or the count somewhere other than where English puts it.

The fix is to turn each message into one tr() string with %1 and %2 and fill them with arg(). The plain function does not belong to a QObject, so it needs somewhere to get tr() from. QObject::tr would drop every string into a generic context shared with the whole program. QCoreApplication::translate would repeat a context literal at every call. So I declare a small struct with Q_DECLARE_TR_FUNCTIONS(AssignedSets). That gives one readable context per file, and I include QCoreApplication for the macro. The neighbouring files are getting the same per-file struct, and every one of them is named T. Putting it in an anonymous namespace keeps those definitions from clashing across translation units.

When there are two placeholders I use the multi-argument form, arg(f, other), rather than chaining .arg().arg(). Font and set names are free text. If a font name contained "%1" or "%2", a chained second arg() would replace that text inside the name. The one-pass form only replaces the markers in the template. Counts go through QString::number so both arguments are strings and that overload applies. The escaped quotes around names stay inside the translatable text, so a translator can swap them for local quotation marks.

Nothing else about the flow changes. The datSets refresh, the recordCount() == 0 check, Msg_Critical and Msg_YesNo, answeredYes(), the unassignedOnly / fontsChanged redisplay condition, and the handling of currentSetName and handleButtons all stay as they are. Only the text is affected. The same effort covers the other message-producing files. In one of them, confirmAllSets changes to take whole-sentence templates in place of verb and direction fragments, so its callers must be updated with it. I still need to check that lupdate is set up to scan these sources.

A test should pin down that, with no translator installed, each message is byte-for-byte the old English. That includes the single-set, multi-set and all-sets confirmations, and the success texts with the removed count. It should also cover a font name containing "%2" and check that it appears literally in the two-argument messages.